The debugger's breakpoint list can only show breakpoints and jump to them. Removing one means going back to the source line. Users want to right-click a breakpoint in the list and remove it right there, which matters most when breakpoints sit in functions that aren't open.

Right now CListBreakpoints is a QTreeWidget. setBreakpoints fills it with one top-level item per breakpoint, labelled "name, line N", and keeps a parallel rows_ vector. The only outward signal is breakpointActivated, which CDlgDebug uses to show the function. Nothing offers removal. I'll override contextMenuEvent rather than use setContextMenuPolicy with a customContextMenuRequested handler in the dialog. That way the list owns its own menu and only has to report the intent. I find the item under the cursor by mapping the global position into the viewport. I recover name and line with the existing SplitRow on the item text. If there is no item there, or SplitRow fails, I show no menu at all. Picking "Remove" emits a new removeRequested(name, line).

The header needs the signal and the protected override declared. In CDlgDebug I'll connect removeRequested so that it sends a Pending::Breakpoint command built with DebugSession::BreakpointText(false, name, line). I'm assuming that is the same kind of request that clears a breakpoint elsewhere, so the list probably refreshes through the normal setBreakpoints path and I won't delete the item locally. A test should check three things: right-clicking empty space shows no menu, the signal carries the parsed name and line, and the resulting command matches BreakpointText(false, …).